Live sources, meaning stream URLs and camera indexes, are opened and read through the capture library with no limit on how long a call may take. A camera that drops off the network, or a stream that stalls, can leave the capture thread waiting indefinitely. There is also no way to choose which capture back-end is used. Operators need three new configuration keys on the driver: "capture_backend" (ffmpeg, gstreamer, v4l2 or any), "capture_open_timeout_ms" and "capture_read_timeout_ms". Each must be checked when it is read. A bad value should be reported as an issue on its key, and the current setting should be kept.

Today ParseSource reads the source keys (camera properties, resolution, reconnection, stream_checking_period) into SourceOptions, and nothing about how a live source is captured. The capture source is gaining a reader thread with deadlines and a chosen back-end, so the options layer has to carry and validate those settings. SourceOptions gets a capture_backend string, where empty means the per-source defaults, and two millisecond timeouts that default to 5000. ParseSource can then call a new ParseCapture as its last step.

For the back-end, I want one place that turns a name into an OpenCV API constant. The check here and the open in the capture source must not disagree about which names are valid. CaptureBackendApi does that job. It maps ffmpeg, gstreamer, v4l2 and any to cv::CAP_FFMPEG, CAP_GSTREAMER, CAP_V4L2 and CAP_ANY, and maps empty to FFmpeg. Any other name gets -1, which the parser treats as rejection. It lives outside the anonymous namespace and is declared in the header so the capture code can reuse it. The header also says camera indexes default to "any". So I still need to check that the capture source picks that for cameras itself when the setting is empty, rather than taking FFmpeg from this function. When a name is rejected, the issue message quotes the bad name and the value being kept, with an empty setting spelled out as ffmpeg.

The two timeouts share one helper, ParseCaptureTimeout. It reads into an int64_t seeded from the current value, so an out-of-range number is caught before it is narrowed to int. The bounds kMinCaptureTimeoutMs (500) and kMaxCaptureTimeoutMs (120000) are inclusive. Anything outside them produces an Issue on that key and leaves the field untouched. A value of the wrong kind reads as zero, which falls below the minimum and is therefore rejected. A wrong-kind capture_backend probably reads as an empty string, which is accepted as the default. This needs the videoio header for the API constants.

Tests should pin down the boundaries. For each timeout key, 500 and 120000 are accepted; 499 and 120001 each yield exactly one issue from IssuesOf for that key and keep the prior value. Every valid back-end name should be stored as given. An unknown name should be refused with an issue and the old value kept. CaptureBackendApi should return the expected constants, CAP_FFMPEG for the empty string, and -1 for anything else.